The sample import tests (2013 and 2010) check the last progress report by counting how many times the callback ran. They fail whenever the importer reports progress other than exactly once per step. The tests should instead confirm that the bar finishes, with the done count reaching its total.

Right now both tests compare `progress.calls.back()` against a pair made of `progress.calls.size()` and the last reported total. That quietly assumes the first value of the callback is a running count that goes up by one per call. Reporting that skips steps or repeats a step breaks the assertion, even though the import itself is fine. The only thing worth asserting is that the final report says the work is complete. So I compare the last pair against a pair whose first and second elements are both the last reported total.

I keep the expected value derived from the reported total instead of hard-coding a step count. The number of steps depends on the sample file and on how the importer chunks its work, and pinning it would make the test brittle again. Sample2013 already checks that `calls` is not empty before reading `back()`. A short comment in each test records the intent, that every step of the bar's total ticked.